Output files that cannot simply be renamed over today get written in place as the rows arrive. This covers files with more than one hard link, files whose owner or attributes the new file could not keep, and files in a folder where no new file can be made. If the run fails partway, such a file is left half-written, and a set of outputs is no longer replaced as one. Two runs can also replace files in the same folder at once, and a reader such as quiltjoin's planes can open a mixed set.

Wanted: these files keep their old bytes until the rest of the set is in place. Only one run replaces files in a folder at a time. Readers open only a whole set. A run that waits too long ends and reports that another run was replacing.

Right now `OutputReplacement::create` maps each `os::ReplacementStart` to a result. `Started` keeps a temporary file and marks `replacing_`. Everything that cannot be renamed falls to `WriteInPlace` and `create_run_file`. Writing in place is right for FIFOs, terminals, /dev/null and /dev/fd/N, because those have no bytes to protect. For a regular file it is wrong, because the old contents are gone as soon as the first row lands. Renaming anyway is not an option either, since it would break hard links or lose the owner and ACL. So the os layer should write to an unnamed temporary and copy it into the file only after the other renames succeed. `create` then treats that outcome (`CopiedIntoPlace`) like `Started`. The file comment needs rewriting to separate the copied case from the written-in-place case.

For concurrency, the plan is an advisory lock on each folder. It is held exclusively only while a replacement starts and while a set is put in place, and shared while a reader opens a set. Waits are bounded by `os::kLockWaitSeconds`. A run that gives up has to be able to say why, so `OutputReplacement` gets a `busy_` flag that each `create` or `put_in_place` clears first, exposed as `another_run_replacing()`. Readers get a small RAII `ReadingOfSet` over an `os::ReadingHold`. It reports `held()` and, on failure, the index `busy()` of the folder that stayed busy.

There is an edge case in `put_in_place`. It currently stops collecting once it reaches a local `kMostOutputs`, so any outputs beyond that are silently never put in place. Instead, a set larger than `os::kMostReplacements` should be refused whole and every output abandoned. I also want `replacing_` cleared only after collection succeeds, and `failed_in_set` guarded before it indexes `output_of`.

Tests should check three things:
- A hard-linked output keeps its bytes when a run fails before the end, and both links see the new bytes after a successful run.
- A second run blocked past the wait reports `another_run_replacing()`.
- A reader facing a busy folder gets `held()` false with the right `busy()` index.